Batch files cannot describe a photo calendar today. The accepted columns stop at fichier, annee, disposition, pub1, pub2, image1, image2 and region. Users want to give a cover image, one image per month, or a folder of photos that fills the cover and then the months in name order. A photo named explicitly should take precedence over the folder.

The header today maps exactly eight columns through an eight-slot `index` array in `Header`, and `BatchRow` only carries the poster fields plus region. I need a cover column, twelve month columns and a photos column. Listing fourteen more enumerators by hand would be noisy. Instead I add `Couverture` and `Mois1` to `Column` and derive the rest arithmetically. The cover and months form a run of 13 slots starting at `Couverture`, and photos comes right after them. `kColumnCount` then sizes both `Header::index` and the name table, so the three cannot drift apart. The cast from an index back to `Column` relies on that contiguous order, so the name table must keep cover, mois1 to mois12, photos in that sequence.

`BatchRow` gets `photosFolder` and a 13-slot `monthImages` array, both trimmed like image1 and image2. The unknown-column error must list the new names. Whatever builds the calendar probably still needs a look, to fill empty slots from the folder in name order while letting explicit cells win. Tests should pin that folded headers like "Mois12" and "PHOTOS" land in the right slots, that cells are trimmed, and that the error text is updated.